When the user closes the desktop window, it goes straight to unloading the page. An editor with unsaved edits has no chance to stop the close, store its work, or ask the user first. The page should be asked before the window closes and should be able to keep it open. It then needs a way to close the window itself once it is ready. A page that never answers must not keep the window open.

At present the window's delete-event handler calls begin_close, which unloads the page and then ends the process. The shell commands the page can call are only window.set_title and opener.open_address, so the page cannot close its own window. My plan is to ask the page first by dispatching a cancelable window event, with a time limit for a hung script. A page that cancels the event later calls a new shell command, window.close, that takes the window label. I want that command to check the label the same way set_title does, rejecting any other label with "window <label> not found". It should then call a close callback held in ShellTargets rather than touching the GtkWindow directly. The app sets that callback to begin_close, so the command goes through the same unload and save path.

In this test file the run helper needs to pass a close callback. It defaults to empty so the existing cases still build, and the comment about having no window needs rewording, because window.close with no window only calls the callback. The tests should pin down two things. Closing another window's label is refused with the not-found message. Closing "main" resolves with null and calls the callback exactly once, with the opener set to false, since window.close requires no opener facility.